Copying alarm definitions has two problems. When the target is a database file that does not exist yet, the copy creates it at its final name right away. A copy that fails or is killed leaves an empty or half-filled database there, and the retry then treats it as an existing target. The second problem is with server targets. When X or Y is an integer column, a position with a decimal part like "120,5" is rounded silently, or a text value makes the copy fail. The fix should work like this: a new file shows up under its name only once it is complete. If any row cannot be stored exactly, the copy names the affected alarms and copies nothing.

Today `Ziel` checks whether the target is a file that does not exist yet. If so, it opens a QSQLITE connection directly on `a.Pfad()` and sets `m_neu`. SQLite creates the file the moment it is opened, so the target name exists before a single row is written. If anything fails after that, the file stays behind: a rollback, a missing message, a thrown error, or the process being killed. On the next attempt `QFileInfo::exists` is true, so the code takes the "open existing" path through `AlarmdefsZugriff::Oeffnen` and treats the leftover as a real target. As far as I can tell, `m_neu` had no other purpose here, so I can drop it.

I will fill the new database under a name of its own beside the target and rename it only after the commit. For that name I use a `QTemporaryFile` with a `.XXXXXX.neu` pattern in the same directory, which avoids a fixed, predictable name. The export code makes the same move away from its fixed ".neu" name. I set autoRemove to false and close the file so SQLite can open it. The destructor removes the temporary file and its "-journal" whenever no rename took place. A new `Abschliessen` step closes the connection, gives the file ordinary permissions, and renames it. `QTemporaryFile` creates the file for its owner only, so the permissions have to be set. `QFile::rename` does not overwrite, so a file that someone else created at the target name in the meantime stays untouched, and the error says so. Before the rename, the `sql` and `block` queries must be cleared so that no prepared statement still holds the file open. An existing target keeps the old path unchanged; `Abschliessen` returns nullopt there.

The second issue is specific to servers. Positions can now carry decimal parts; the import side is learning to keep "120,5" as a double, and the CSV export writes a decimal comma for such values. A server's X or Y column of an integer type would round these values or reject text. SQLite keeps any value as it is, so the check applies only when `server` is set. Then I look at the target column's metatype through `db.record`: Int, UInt, LongLong, ULongLong, Short or UShort count as whole-number columns. When the copy creates the table itself (`anlegen`), I assume integer columns. I still need to check that `TabelleAnlegenSql(true)` really declares them that way.

For each row, `Ganzzahlig` accepts Null and integer values, and otherwise asks `Wert::GanzeZahl()`. If that returns nothing, the row counts as inexact. I only collect the first 20 Ident texts, but I count every inexact row. After the first inexact row I stop buffering: I resize the buffer back to where the row started and return. The scan keeps running so the count stays complete. At the end, I skip writing any remaining buffered rows, roll back, and return a message. It names the target, the count and the alarms, and adds ", …" when there are more than 20. Earlier blocks may already have been written inside the transaction, but the rollback undoes them. A new file is discarded anyway by the destructor.

I considered two alternatives: rounding with a warning, or writing the value as text. Both would change positions without anyone noticing. Refusing the whole copy is the honest result.

Tests should cover three cases. A failed copy to a new path must leave no file at the target and no leftover temporary file or journal. A successful copy must produce the file with the usual permissions. A server target with an integer X must reject a row holding 120.5 and one holding text, listing their idents and changing nothing.